Starting a child process fails whenever the process may open only a few descriptors. This happens even when no inputs are passed. The child always moves its report pipe, and any inputs, to descriptor 256 or above, and that move cannot succeed under such a limit. When the move fails, the error names "/dev/null" as the culprit, which says nothing about the real cause. Spawning should work under a low descriptor limit. It should not reserve high numbers it doesn't need. A failure to place the inputs should name the program's inputs rather than /dev/null.

In the child, after standard output is set up, the code duplicates the report pipe with F_DUPFD_CLOEXEC at kParkedDescriptors, which is 256. It does this unconditionally. It then duplicates each input to 256 or above before dup2-ing them down to 3, 4 and so on. F_DUPFD rejects a minimum that is not below the descriptor limit. So with a soft limit at or under 256, every spawn dies at the report-pipe step, including spawns with no inputs at all. That failure is reported as FailedStep::Input, and Spawn maps Input to "/dev/null", so the message points at the wrong thing.

Parking only has to get clear of the range the inputs will occupy, which is 3 up to 3 + inputCount − 1. Using `above = 3 + inputCount` as the minimum guarantees that no parked copy, and not the parked report pipe either, sits where a later dup2 writes. Each input is parked before any dup2 runs, so an input whose current number is inside the target range is already safe when another lands on it. When inputCount is zero there is nothing to protect, so I skip parking entirely. The report pipe then stays where it is, and CloseInherited(3 + inputCount, reportFd) already spares it. I considered keeping a fixed high number but lowering it, or querying the limit. Both would still pick an arbitrary floor. The exact bound is smaller and needs nothing extra.

The parked inputs are made with plain F_DUPFD, not the close-on-exec variant. They all sit at or above 3 + inputCount, which is where CloseInherited starts closing, and only reportFd is kept. So no stray copy reaches the program. The report pipe keeps its close-on-exec flag. Failures in parking or in the dup2 calls get their own step, Inputs, added at the end of the FailedStep enum so the existing values stay the same. Spawn names it as the program followed by "'s inputs". Input stays for the standard-stream failure, which still means /dev/null.

A test should pass two inputs where the second has the lower descriptor number. That exercises a case where the order is reversed. The test should check that the child reads the first on 3 and the second on 4. It should also count the child's open descriptors, to show that no parked copies or leaked descriptors come along. Standard streams, the two inputs and the one the listing itself opens make six.